The standalone test device program can only serve a storage directory that someone has already filled by hand. It always comes up with the default device identity, and it keeps running if whoever launched it dies. For manual testing and for driving the app against a realistic device, I want three things. It should be able to fill its root with the sample library once, including that library's users, group, shares and link. It should accept a chosen device id. It should be able to shut itself down when its parent process goes away, so no orphaned servers are left holding ports.

Right now the main function parses --root, --port, --remote-port and --token. It builds a TestDeviceServer on the root, sets the token, starts listening, prints the ports and then sleeps in 100 ms steps until SIGINT or SIGTERM sets g_stop. Nothing seeds content, the device id is whatever the server defaults to, and a launcher that crashes or is killed leaves this process running forever.

I'll add three options: --device-id ID, --sample, and --exit-with-parent. The device id only gets passed to setDeviceId when it is non-empty, so the default stays as it is. For the sample data I'll call SampleLibrary::populate(server) before start(). That way the library exists before any client can connect. If populate reports failure, I print a warning and keep serving, because a partly filled device is still useful. The sample pictures are drawn with Qt, which needs a QGuiApplication. I'll force QT_QPA_PLATFORM to offscreen so it works headless, and I'll scope the app object to the sample block so it only exists while populating. Whether "once" really holds on a second run over an already-filled root depends on populate itself, and that still needs a look.

For exiting with the parent, I want something portable instead of a Linux-only prctl death signal. So I record getppid() at startup and, in the existing sleep loop, also stop when the parent id changes, which happens when the process is reparented. That reuses the loop's 100 ms cadence and still ends through server.stop(). One edge case: if the parent has already died before main reads getppid(), the recorded id is the new parent's and nothing will trigger. That gap is small and acceptable for a test tool.

The usage text has to mention the new options. A test should launch the tool with --sample and --exit-with-parent from a short-lived parent and check that it exits soon after the parent does. It should also check that the sample files and users are there and that the given device id is the one reported.